When one thread is waiting for a channel to go inactive while another thread frees that stream, the waiter still holds on to the whole stream and keeps it alive. A free from another thread should fully end the stream and its decoder right away, with the waiter simply waking up.

Today BassWaitChannelInactive takes the library lock, looks up the stream with FindStream, keeps a shared_ptr<TStream> when the stream is playing, and then, outside the lock, calls WaitPlayedOut on s->decoder->Ring(). Because the waiter owns a reference to the TStream, BASS_StreamFree on another thread cannot be the last owner. The stream and its decoder then live on until the wait returns, so the teardown that free is meant to do gets delayed or happens on the waiting thread.

The waiter only needs the ring, so I will copy just the TPcmRing shared_ptr while the lock is held and drop the stream reference before waiting. The free path probably still ends the stream, waits for its decoder, and cancels the ring, and that cancel is what wakes WaitPlayedOut. That still needs checking. A test should free the stream from a second thread during the wait, then check that the wait returns early, that the decoder is gone before it returns, and that the result reports the channel as inactive.